Three things in the line set rollouts need fixing. First, the edge rollout's wire and normal-angle controls only update when a parameter is edited. When an enable switch is animated and the user scrubs to another frame, the controls do not follow it. Second, the edge brush buttons cannot take a dropped brush. Third, the reduction rollout's size and alpha copy/paste buttons are enabled but do nothing useful. Users should be able to copy a size or alpha reduction, including its curve and any animation, and paste it into either group of any line set's bank on show. The paste should be a single undo step.

Today `Zvr3LinesetEdgeDlgProc` has an inline constructor, no destructor, and only `UpdateButton(kind)` for the brush captions of kinds 1 to 6. Its `UpdateWireControls(t)` runs when a reference or value changes. Nothing in it registers with the host for time changes. Suppose `kEdgeNormal` is keyed on at frame 0 and off at frame 100. Moving the time slider then leaves `IDC_EDGE_WIRE` and the normal min/max controls in the state of the frame at which they were last refreshed. The damp rollout has copy and paste buttons that the existing test already checks stay enabled. The header declares only `UpdateEnable` and `OpenCurve` for that rollout, so copy and paste probably have no behaviour behind them yet.

For time I will give the edge rollout a `TimeChangeCallback` that is registered in the constructor and unregistered in the destructor, and that calls `UpdateWireControls` with the new time. For drag and drop, the edge rollout becomes a button owner indexed by edge kind. Index 0 is the main brush, which gets its own child rollout in the basic rollout and has no button here. Indices 1 to 6 map to the `IDC_EDGE_BRUSH_*` buttons. For object lookup, any kind from 0 to one below the slot count maps to `kRefFirstBrush + bank * EDGE_SLOT_COUNT + kind`. `SetButtonObject` replaces that slot on the owning line set and ignores an index outside the range. The accepted class is `BRUSH_CLASS_ID` under `TEXMAP_CLASS_ID`.

For paste, I could write each clipboard value into the existing block with one hold per parameter. That produces several undo entries, and it would share the source's controller instead of copying it. Instead I will clone the bank's damp block and fill the target group in the clone. `AssignParam` copies the value, and for an animated parameter it swaps in a `CloneRefHierarchy` of the source controller. A clone of the clipboard curve goes in as well. The clone and the curve then replace the line set's references inside one hold, labelled with `IDS_UNDO_PARAMETER`. Because the clone is not yet referenced by anything, filling it needs no hold of its own. Undo then restores the old block and the old curve together. The open damp child must be re-pointed at the new block so its enable logic tracks it. Size and alpha map through parallel id tables, so the k-th id of each group corresponds.

Several edge cases matter. An empty clipboard, or a clipboard holding another rollout's kind (3 or 10 in the test), must change neither block nor curve and must leave the undo depth unchanged. A parameter whose type differs between groups is skipped. The source block and curve must stay untouched by a paste into another line set. Copy takes the bank on show, so copying on the hidden tab captures the hidden block and `kRefSizeCurveInvisible`. Pasting on the visible tab must then leave the hidden block alone. Dropping on slot 11 must not clear the last real slot.

Tests that change time or fill the clipboard can leak into later tests. `TearDown` should reset the time to 0 and clear the clipboard with `CurveClipboardCopy(0, nullptr, nullptr)`. The time test needs `kRespectiveNormalEnable` off, so that the wire control depends only on `kEdgeNormal`.

The tests should pin down several things. The wire and angle controls must flip as the time moves between keyed frames. On the hidden bank, the button indices and objects must be exact: 0 and 7 have no button, 11 and -1 have no object, and a drop updates only that bank's slot and the button's caption. The clipboard must hold the block itself and the curve. A cross-line-set size-to-alpha paste must produce a new block with all five values, including the node, while the size group stays as it was. The pasted curve must be distinct from both the old and the source curve, and the paste must be exactly one undo step that fully reverts. Finally, animation must paste as a distinct controller with the value at both keyed frames intact.